Nothing checks that turning a lobe width into a shape's widths and back returns the same lobe. It should hold, to near machine precision, for every known profile and order, at small, unit and large lobes. Pair tests that space lines one lobe apart rely on it.

The LineShape test already walks every profile with n from 0 to 2 and checks that parse_shape(shape_name(shape)) gives the shape back. It never checks that lobe_width and widths_for_lobe are inverses. As I understand it, widths_for_lobe probably finds the widths for a unit lobe once and scales them, but searches afresh each time for the Voigt. Either path can drift from lobe_width: a scaled answer can carry error at extreme scales, and an iterative one can stop short of full precision. The new pair-splitting fit test places two lines one lobe width apart, so that spacing has to mean what it says.

I will put the check inside the existing shape loop, so every shape gets it with no new enumeration. It compares lobe_width(shape, widths_for_lobe(shape, lobe)) / lobe with 1 within 1e-12. The lobes are 0.004, 1.0 and 37.5, which cover small, unit and large scales. A ratio keeps the tolerance relative across those scales. Streaming shape_name and the lobe into the failure message names the case that fails.